When an update check finishes, the caller does not hear about it until the process has first handed the parsed manifest's memory back to the system. That trim can take a while on a large heap, so the result is held up by housekeeping. The check should report its outcome, success or failure, as soon as it is known, and return the memory afterwards.

Right now the response handler moves `body` into `read`, which parses the JSON, empties the string, checks the running version and calls `read_manifest`. Back in the handler it calls `::malloc_trim(0)`, then sends any error through `fail_with`, fills the offered `Update` from `managed`, `hook` and `UnpackLimits`, and only then calls `done`. So every outcome reaches `done` after the trim. The trim is there on purpose, because the parsed tree is many small blocks of up to forty times the text's size. It just runs before the caller gets the answer.

I will parse the manifest as a const `Json` inside an inner block and call `done(offer(manifest))` there. `offer` rejects a discarded parse and a non-semantic `current_version` with `fail`, calls `read_manifest`, fills the fields when an update is offered, and returns the result unchanged, so `done` is reached from one place. Closing the block frees the tree, and the trim runs after it. One cost is that `body` now stays alive until the handler returns and is no longer cleared early. Whether `done` can release the last reference to this object still needs a look. The trim is a free call, but nothing after `done` may touch members. Tests should check that `done` is called exactly once for a non-JSON body, for a bad running version, for a manifest with no update, and for an offered update with `public_key`, `settings`, `client_hook` and `max_package_bytes` set. They should also check that a `read_manifest` error comes through as it was before, now that `fail_with` is no longer in the path.